In StrictUtf8::isValid, the lead-byte classification crams each branch onto a single line, with three assignments packed together. This breaks the project's usual brace-and-one-statement-per-line layout and is hard to read and step through. It should be reformatted to match house style, with behaviour unchanged.

Right now isValid classifies the lead byte in a compact if/else-if chain. Each branch sets extra, smallest and value on one line inside braces, and the final else returns false on the same line. The logic is fine. It checks masks 0xe0/0xc0, 0xf0/0xe0 and 0xf8/0xf0, with minimums 0x80, 0x800 and 0x10000, and then masks the lead with 0x1f, 0x0f or 0x07. The problem is only layout. It doesn't match the surrounding code style, and a debugger can't break on an individual assignment.

I'll expand each branch into a braced block with one assignment per line, and put the trailing return false on its own line under a bare else. I'll keep every constant and condition exactly as it is. I'm not going to restructure this into a table or a switch, because that would change the code's shape and risk altering behaviour in something that is purely cosmetic. No other code needs to change. The existing validation tests should keep passing unchanged, covering overlong forms at each length and invalid lead bytes.